When someone tries to leave the locked room (小黑屋) before reaching its goal, both confirmation dialogs make 是 (leave) easy to hit by reflex, for example by pressing Enter. Leaving throws away the goal and cannot be undone. The dialogs should default to 否 (stay) instead.

Today QtWindow::messageBox maps Buttons::YesNo to QMessageBox::Yes | QMessageBox::No and never sets a default button. Which button Enter activates is left to Qt and the platform, so a quick Enter can mean 是. Escape or closing the box already falls back to Answer::No for YesNo, which is fine. I want a button set that looks like YesNo but makes 否 the default. I'm adding it as a new enum value, YesNoStay, rather than changing YesNo itself, because other callers of YesNo may rely on the current default. LockedRoom::mayLeave switches both of its prompts to the new value.

In messageBox, YesNoStay falls through to the same standard buttons as YesNo, then calls setDefaultButton(QMessageBox::No). In the default branch, YesNoStay must give No just as YesNo does, not Cancel. The window test should pin this down. It presses Return on the first prompt and expects to stay, which proves 否 is the default. It then answers 是 and presses Escape on the second prompt, which proves Escape still counts as No. The window must stay open and full screen throughout.